Several source and test files have lines longer than the project's column limit: a long CreateWindowEx call, a single-line for loop that adds strings, and a one-line lambda in the list-box whole-rows test, plus similar lines in other tests and code. A trailing comment in that test's Case struct also sits out of alignment with the comment on the next field. The files should read as the project's formatter would leave them, so that running it produces no churn and later reviews show only real changes. Behaviour must not change at all.

In the whole-rows test, NoRowIsShownCut builds a list box per case, sets row heights, adds 30 strings, and checks that the visible rows' area is a whole number of rows that all look like the first. Three statements there run past the column limit. The CreateWindowEx call, the for loop that sends LB_ADDSTRING, and the ink lambda that reads a pixel from the composed frame all sit on one line. The comment "as created" on the height field is also four columns off from the comment on the rowHeight line below it. None of this is a logic problem. The formatter simply would not leave the file this way.

The fix is to reformat to what the formatter would produce, and nothing more. The long assignment breaks after the equals sign. The loop body goes onto its own line. The lambda body moves into a braced block across lines. The comment shifts so both trailing comments line up. I am not renaming anything or pulling helpers out to shorten lines. That would mix a real change into a layout pass and make it harder to check. The same treatment applies to the other overlong lines in this sweep. These include the FitWholeRows early return, the shipped-tiles list writer, TellUnreadableInstallation, and the saves and record-script tests. Those are wrapped in the same style, including splitting one long string literal into adjacent literals, which the compiler joins back together.

The main risk is changing meaning while moving tokens. Examples are a dangling if/else, or a loop body that would stop being the body. So I check that each split loop and if/else keeps the same single statement. No new test is needed. The existing tests, NoRowIsShownCut among them, should pass unchanged, and running the formatter again afterwards should change nothing.